When an action fills a query template from packet values, a value that does not fit is silently cut off. A long firmware file name therefore produces a truncated query, with no closing quote, that still goes to the engine. A value containing a double quote ends the quoted segment early and changes what the query addresses. Either way the wrong thing is sent. The action should fail before anything is sent, with a clear message saying which problem it is. Names with commas, and names exactly as long as still fits, must keep working unchanged.

Today ReplaceNumberWithCommands writes at most size - 1 characters and a NUL into out, and it simply stops there. The existing test states this outright: filling "/BMC/INFO/$pia$" into an 8-byte buffer gives "/BMC/IN" and is treated as correct. The only non-zero result it documents is for a missing required key, where the slot is skipped. So a caller cannot tell a complete query from a cut one. For a slot like /FILE/HEX/"$packagename$", a cut means the closing quote is lost and the engine receives a different path.

A second problem sits in the same function. Values are pasted into the template verbatim, so a file name holding '"' closes the quoted segment partway through the name. Whatever follows is then read as further segments. The director's routing treats a quoted file name as a single segment whatever it contains, including slashes and doubled slashes. That only works if the value cannot contain the quote itself.

I could escape quotes, or enlarge the buffer. I don't know of any escape the query syntax accepts, though, and a bigger buffer only moves the cut elsewhere. The honest fix is for the filler to refuse. I want two new return codes next to the missing-key one, kReplaceTooLong (2) and kReplaceHasQuote (3), documented in the header. In both cases out should come back empty rather than partially written, so nothing downstream can mistake a fragment for a query. The rule is that the filled slot must fit whole with its NUL. With a 10-byte buffer "/BMC/$pia$" becomes "/BMC/TRUE" and returns 0. With 9 bytes it returns 2 and an empty string, because the NUL no longer fits. Size 0 must also return 2 without writing anything. The 49-character cap on inline defaults is a separate, intended limit and stays as it is.

The action handler then has to act on these codes instead of sending. For fw_hex_file_inventory, a name that is too long or holds a quote should end the action with 1172 and no engine call. It should print one of two messages. The first is "A parameter is too long: the query it goes into would not fit, so nothing was sent." The second is "A parameter holds '"', which no query can carry, so nothing was sent." A comma is harmless inside quotes, so "a,b.hex" should still go out as get /FILE/HEX/"a,b.hex" and return 1171 as before. I should check the other places that call the filler, since they probably still assume non-zero means only "missing key".

The boundary needs care. With the quote and prefix around it, a 337-character name produces a query that fills the buffer except for its NUL, and it must be sent. A 338-character name must be refused. A deep path of 338 characters followed by "/fw.hex.new" must also fail, to show that nothing is stripped from the path before the check.

The tests should cover these cases. In the table-driven filler test, add a quoted value that yields rc 3 and empty output. Replace the old truncation expectation with the 10, 9 and 0 buffer cases. In the handler tests, reset the fake engine for each case and assert the exact list of calls, so that "nothing sent" is checked directly. Check the exact message when an action is refused, and that no refusal text appears when a query goes through.